The source has drifted from a consistent layout. Many lines in the calibration reference reader and writer, and in other files, run far past the width the rest of the code keeps to. Long error-message concatenations, constructor calls and one ternary sit on a single line. Elsewhere, continuation lines are misaligned, there is a stray blank line, and one call is split when it would fit on one line. I want the whole tree in one uniform format, so that reviews show real changes rather than layout noise. Nothing the program does, and no message it prints, should change.

In this file, `write_reference` and `read_reference` work correctly, but several statements are written as single long lines. These are the `out.write` call with its cast, the `bytes` vector built from two `istreambuf_iterator`s, and the refusal messages built by concatenating `refused` with `std::to_string` pieces. The truncated-versus-longer ternary and the loop that rebuilds each 16-bit word from two bytes are long lines too. The other files have the same problem, plus the opposite one: the interleave function's parameter list is badly aligned, and one `_mm_stream_si128` call is broken across two lines with no need. The cause is plain inconsistency, not a bug.

I want to fix this by running the project's formatter over the whole tree, not by hand-wrapping a few lines. Hand edits would leave the next long line to drift again, and they can't give the joins and wraps the same column rule everywhere. The wrap points suggest a limit of about a hundred columns; the formatter's configuration probably already sets it. I'll use whatever it says rather than pick a number myself. One pass across the files keeps the reformat separate from any behaviour change, which makes it easy to review and easy to skip in blame.

The risky part is that the reflowed expressions must mean exactly what they meant before. The split string concatenations must keep every literal intact: "file version", ", this tool reads ", " sensor, this camera's is ", " x " and the rest must keep their spacing, so users see the same messages. The ternary choosing "truncated" or "longer than its header says" only moves its branches onto their own lines; the condition `bytes.size() < kHeaderBytes + 2 * words` stays the same. In the word loop, `bytes[...] | bytes[...] << 8` still relies on shift binding tighter than or, and moving the assignment's right side to its own line leaves that alone. The same holds for the shifted-or expressions in the base64 encoder in the other file. Wrapped argument lists must keep their argument order.

Nothing else needs to change along with this: no signatures, no constants, no file format. `kHeaderBytes`, `kChecksumAt`, the version check and the checksum all keep their current values and positions. If a formatter check runs in the build or CI, it should pass over the whole tree after this. Any file it still flags is one I missed and should include.

For testing, the behaviour is already pinned down by whatever tests cover reading and writing references. Those tests should pass unchanged, especially any that match refusal-message text exactly, since a slip in a reflowed literal would show up there. A round trip is worth confirming too: a written black or white reference should read back byte-identical. Beyond that, running the formatter a second time should change nothing.